Every read of a table compresses the whole text again, including the column list that opens it, and that list is the same on every read of the same table. The repeated work should be done once and reused, with each read still yielding one valid zlib stream.

Today zlib_compress takes a compressor from a pool matched to the input size and deflates the whole text into one stream. For repeated reads of a table, the column list at the head of the text goes through deflate each time, though it never changes. I want a header-level type that holds the opening already deflated and then adds a freshly compressed ending to make one complete stream. The opening has to stop on a byte boundary without a final block, which a sync flush from zlib gives. Its Adler-32 also has to be kept, so the stream's checksum covers both parts. The ending cannot refer back to the opening, so short endings cost a little size. I accept that cost rather than keep a compressor state per table.

The opening is compressed only once, so it can use zlib's best level. The endings reuse the pooled libdeflate compressors, so I am lifting the lease out of zlib_compress into a shared class. memory_size lets callers account for the held bytes. A test should cover empty, short, and larger-than-large-table endings, and check a valid zlib header. It should inflate the result with both zlib's uncompress and our zlib_inflate, and confirm that a flipped checksum byte is rejected.